Attribute handling in the XML reader spends too much time on small, frequently called string helpers and on setting attributes. Each element also takes a block from the element pool even when it has only a couple of short attributes. The reader should do less per-call work and fewer pool allocations on common input, without any change in results.

Today FindChar, IsWhite and Unquote are declared in the strings header and defined out of line in the source file. The tag reader calls them for nearly every character or attribute, so each call costs a function call the compiler probably cannot remove across translation units. They are tiny and have no dependencies beyond std::string_view, so I am moving their bodies into the header as inline functions, unchanged. The default argument on FindChar stays on the declaration. I am not inlining FindBracket, which uses SSE intrinsics, or ReadSimpleTag, which is large. The same reasoning makes XMLElement::SetEncodedAttribute a one-line inline forward to m_attributes.Set.

The companion work gives XMLAttributeList an inline buffer, so short lists skip the pool. That means the destructor and Reallocate must release only non-inline blocks. Copy and assignment now go through one CopyFrom that clears first. Inlining the helpers must keep behaviour identical. Tests should pin Unquote stripping one pair of double quotes and then one pair of apostrophes, leaving single characters alone; FindChar returning npos past the end or when start exceeds the size; and IsWhite accepting exactly four characters.